The settings file is rewritten in full on every save, and saves happen often: each settings save writes every key, about once a minute alongside the practice log. If someone restores a backup, a sync tool drops in another copy, or the user edits the file by hand while the program runs, the next save silently destroys that content. A save that changes no value should leave the file alone. A real change that meets a file altered by someone else should keep the other version beside it and log that it did. Failed writes should also say why in the log.

Right now `JsonFileStore` reads the file once, in `load(clock)`. A missing file leaves the store empty. A readable JSON object becomes `entries_`. Anything else is moved aside as corrupt, and if that move fails, `writeBlockedReason_` stops all writes. After that, `persist()` knows nothing about the disk. It creates the folder and calls `writeFileAtomically` with the indented JSON every time. A failure comes back as a `Completion` but nothing is logged.

The cause is that the store keeps no memory of what it last saw on disk. It cannot tell "nothing changed" from "someone replaced the file". So I need two pieces of state. The first is `stored_`, the serialized bytes the store last wrote or found at start. With it, a write that would produce the same bytes is skipped outright, whatever is on disk now. The second is a record of the file's content, using the `SeenContent` helper from the safe-file code. It keeps either "missing" or a digest of the bytes, and the practice store tracks its year files the same way. Before a real write I read the file again and compare it with that record.

I considered other approaches. Comparing modification times is weaker than comparing content, and a file watcher is asynchronous and adds lifecycle complexity. Merging the outside file into memory would guess at what the user meant. Refusing to write would block settings for good. Keeping the foreign version beside the file as a timestamped "replaced" copy loses nothing, and it lets the store's values, which the user just set, take the main name. If that copy cannot be made, the write fails with a message and the file stays untouched, in line with the existing "never overwritten unseen" rule.

The edge cases are these. If the file on disk is already exactly the bytes I would write, I adopt it: I update the record and skip both the copy and the write. If the file has gone missing since I saw content, I just write; there is nothing to keep. If the file cannot be read, I have no bytes to copy, so I move it aside by rename instead. Successful load paths update the record: a missing file is recorded as missing, a parsed file as its bytes, and a corrupt file that was moved aside as missing, since its name is free again. `stored_` is set in the constructor after `load()`. The unchanged-bytes check runs before the blocked check, so a no-op save reports success even while writes are blocked; nothing would have been written anyway.

`persist()` needs the current time to name the copy, so the constructor keeps a pointer to the `Clock` instead of passing it only to `load()`. I split the work into `writeFile()`, which returns an error string, and let `persist()` turn that into a `Completion` and log failures under a new warning-level category. The header comment has to describe the new promises, and `safe_file` gains `moveAside`/`copyAside` with a shared free-name helper, so two copies made in the same second get distinct names.

Tests should pin these down. An unchanged save leaves a hand-edited file byte for byte. A changed value after an outside edit produces a replaced copy holding exactly the outside bytes, and the main file holds the new values. An outside file identical to the new content produces no copy. A deleted file is simply rewritten. When the copy cannot be made, the write fails and the file keeps its content. Two replacements within one second both survive.